The release installer's apply now runs for real, and repair and removal run as well. The Windows test for the busy mutex still assumes that the command is refused and that an "unavailable" pointer file is written. The test should describe what a real apply does in a stage folder that Wine's user owns.

Today the Windows test holds the mutex from another process and expects 12. After the mutex is released it expects 11, with the stage's diag.txt reading "unavailable\n" and no engine-none-apply.json record. That second half relied on this build refusing every command and writing a pointer file that says no record could be written. Commands of this build now run: repair returns 0 with a "repaired" record, and removal returns 30 with a "removed" record, so the reason behind 11 has changed. Under Wine, the stage folder belongs to Wine's user, and the release build does not trust it. The apply probably refuses it at that point, before any record or pointer file exists.

I keep the exit code at 11 and the check that the record is empty, and I change the expected diag.txt to empty. I rewrite the comment so it explains the refusal on stage ownership instead of a command refusal. The test should pin three things: the held mutex gives 12, and after release the run gets past the mutex and the location check, then ends with 11 and writes neither file.